The state dialog's window thread takes the worker block's dataMutex to read device data and edit receptacle masks. While the worker holds that lock during a slow device operation, the dialog freezes. The window thread should never wait for the device.

Today the header comment on StateWorkerBlock says the worker holds dataMutex for the whole operation, and the dialog takes the same mutex to read the data fields and write the masks. A refresh or switch that talks to the device therefore blocks any paint or button handler that needs those fields. Shortening the worker's critical section would not fix this, because the device call itself touches the block. I would rather give the window thread copies. After each operation, still under dataMutex, the worker publishes a snapshot under its own short lock. The dialog puts its mask edits in a pending set under a second short lock, and that lock also covers the command write. That way the worker never pairs an older command with a newer command's masks.

The comment has to change to say the window thread never takes dataMutex. The dialog code probably also needs a look so that it reads the snapshot and posts mask commands through the worker loop instead of touching the block. A test should pin down three things. First, a snapshot read returns while an operation holds dataMutex. Second, when a replacing edit follows a queued command, the worker picks up the newest masks. Third, a mask command does nothing and reports false when the block has no wake event.